After a master update installs, the board's recorded version is deleted first and then rewritten. If power is cut between those steps or mid-write, the board is left with no version, and any older archive could then be accepted. The version record must always survive whole.

Today installFromMaster runs the update script and then records the new version in two shell steps. It runs "rm /dazuzorizizar", then echoes the shell-quoted version text into that path. A cut after the rm, or during the redirect, leaves no file or a partial one. The version check then has nothing to compare against and would let an older archive in. I want the record replaced whole: write the text to a sibling ".new" file, fsync it, rename it over the version file, then fsync the parent folder so the rename itself survives. That goes into file_helpers as replaceFile, built on writeSynced.

writeSynced is the open/write/fsync/close sequence receipt.cpp already uses inline, so receipt's writeAndReadBack should call it instead. The version text now goes to the file as bytes rather than through the shell, so the header comment should say only the archive name passes through shellQuote. I still need to check that kVersionFile names the same path the checker reads. On failure replaceFile unlinks the ".new" file, but installFromMaster ignores the result and still reboots, so a failed write costs the new version record. The old one stays, because rename never succeeded.

A test should pin down that the version file ends up holding exactly the version text plus a newline. It should also show that a failure before the rename leaves the old file intact and removes the ".new" file.